The `FailuresAreNeverReportedAsDone` test in the pending-orders suite uses an unbraced if/else around GoogleTest assertions. This draws ambiguous-else warnings from the compiler and can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

Inside the loop over cases, the test picks one of two checks. If `c.message` is empty, it asserts that the single sink message starts with the "获取失败。订单 … ：没有收到平台的回答" prefix for `SimOrders::OrderSn(1)`. Otherwise it asserts that the message equals `c.message`. Both branches are bare statements, each an `EXPECT_EQ` with a streamed note. `EXPECT_EQ` expands to its own if/else construct, so a bare `if` followed by `else` wrapped around it is the pattern compilers warn about as a possible dangling else. The first branch also spans two lines, which makes its extent harder to see. I expect the test behaves correctly today, but the warning is noise and can fail stricter builds.

The smallest fix is to brace both branches. I could turn the branch into a ternary that picks the expected string, but one branch checks a prefix with `rfind` and the other checks equality, so that would hide what is being asserted. The checks themselves, the streamed notes, the earlier assertion on `completed` and the later assertions on `rows` and `finished` stay exactly as they are. It is probably worth a quick look for the same unbraced pattern elsewhere in this file.